When a stored table changes shape and the new description no longer declares a hash index on a field, the index the database already holds should be dropped and its storage freed. Nothing pins this down today, so a stale index could survive a conversion unnoticed. The conversion test fixture also sets up the database in a way that may not match how a real application opens a changed schema. Tests should open through the normal path with the options applied, clean up reliably after a refused open, and check that the dropped index is actually released.

Today `openWith` creates the database and asserts that `open("VarnelNet")` succeeds. It then calls `dbLoadSchema` with the allow-dropping flag and only afterwards records `item = &table`. The descriptor has already been constructed, so it is probably registered by that point, and `open` may bind it and load its schema itself. If so, the dropping option passed to `dbLoadSchema` comes too late: the conversion has already run without it. A test that goes through this fixture would then not exercise the real path. I want the option set on the database with `setAllowDroppingColumns` before `open`. Then `loaded` becomes the conjunction of a successful open and the explicit load. Whichever step binds the table first sees the same permission. I also set `item` first, so teardown knows the table even if the open throws.

That changes cleanup after a refused open. Before, the tests called `rollback`, `dbUnbindTables` and `close` in that order and assumed the database was open. Now `open` itself may be the call that throws, leaving the database closed. I am gathering this into one `abandon` helper. It rolls back and closes only when `isOpen()` is true, then unbinds the tables and resets the pointer. Both existing refusal tests, `DroppingNeedsTheOption` and `ReferenceToAnotherTableIsRefused`, then use it instead of repeating a sequence that is wrong in the closed case. Stderr capture stays as it is, including on the throwing path.

The new behaviour to pin down is a changed table that drops a hash index. I am adding `ItemPlain`, version 1 of `Item` without `gone` and without the hash index on `name`. The test stores version 1 with 50 rows. It then opens a probe database and reads the stored hash table oid for `name` from the table's metadata row. The fixed byte offset it uses assumes the current field layout, so the test breaks if that layout moves. It asserts the oid is nonzero, so the test is not vacuous. After reopening with `ItemPlain` and dropping allowed, it checks four things. The `name` descriptor's `hashIndex` is 0. The table's `hashList` is empty. The old object entry has its free bit (`0x80000000`) set. The whole file still passes the consistency check after close.

Edge cases in the core code come up along the way. `dbDeleteAllRows`, `convertTable` and `syncIndices` all walk the row chain through `next` links with no bound, so a damaged chain could loop forever. Each loop should count its steps against the stored row count and fail a `dbCheck` past it. This is not what the test targets, but conversion and index rebuilding walk the same chains.

Whether `syncIndices` already frees an undeclared index, or needs a fix for it, still needs a look there. The test settles which.